Scripted walks through the game spend most of their time rasterising in software, even on frames that nobody looks at. Every main-loop step draws and presents a full frame. The walks should be able to step through frames without drawing or presenting them. The scene must still be walked and its nodes registered as in play, so particles and schedules start as they normally would. When a walk does look, it must see the current state, drawn properly. In the GL driver, a frame that is not drawn should leave the back buffer as it was and should not swap. The next drawn frame should clear, draw and present as usual.

At present CGLDriver::beginFrame always calls clearBuffers, and endFrame always returns m_context->swapBuffers(). Each frame therefore costs a clear, a full rasterisation and a present. The graphics driver interface gives a caller no way to say that a frame does not need pixels. Skipping the scene's render call in the walk is not an option, because rendering is where nodes register and start their particles and schedules. The pipeline has to keep running, and only the pixel work should be dropped.

I plan to add setDrawing/isDrawing to the driver interface and implement them in the null driver as a stored flag. In CGLDriver::beginFrame, when drawing is off and the context reaches version 300, I enable GL_RASTERIZER_DISCARD in place of clearing, and I record this in m_discarding. endFrame then disables discard, resets the flag and returns true without swapping. Discard is a better fit than early-returning from every draw call. Draws still go through material application and state tracking, so the driver state stays consistent, and there is one switch in place of checks scattered across each primitive path. On older contexts the frame is simply drawn as usual, which matches the interface's statement that a driver unable to leave out rasterising draws normally.

There are edge cases. The flag is read at beginFrame, so changing it in the middle of a frame takes effect only on the next frame. The per-frame teardown, which drops kept textures and sets m_resetStates, must still run on discarded frames. takeScreenshot is not covered by discard, so during a discarded frame it reads the last drawn frame. On the harness side, step() turns drawing on for one step out of every kDrawEverySteps and restores it afterwards. screenshot() posts a CEventRender when the last step was not drawn, so a walk never inspects stale pixels.

The test skips below version 300. It draws one presented frame, then turns drawing off and begins a frame with a different clear colour. A full-screen fill in that frame must leave a sampled grid of pixels identical to the screenshot taken before it and different from the fill colour. The swap count must stay at one. With drawing back on, the next frame must clear to its colour, show a small filled rect at its corner and bring the swap count to two.